The command-line reports have no way to show only the more serious page results. Users want to filter both the text and the SARIF output down to problems, or to problems and improvements. That way large runs stay readable, and CI uploads keep only findings that matter.

Today this header defines ReportResult and the page-to-results mapping. It maps review findings to warnings and checks to error, warning or note by state, but nothing filters on that level. The text report in CheckLines prints every check, and the SARIF writer emits every result. To add a minimum severity to both, I want one shared comparison and one shared name for each level, so the two outputs cannot drift apart. I put an inline AtLeast here. It relies on the ResultLevel ordering: it returns level <= minimum, so Error must be the lowest enumerator. That ordering is worth checking where the enum is declared. I also declare LevelStateName, which gives "problem", "improve" or "info". Users probably pick the minimum by these state names rather than by SARIF's level names, and the option parsing that does this still needs a look.

The text side maps each CheckState onto a level and checks it with AtLeast. Good has no level, so it is hidden whenever a minimum is set. The SARIF side skips results below minimum_. Tests should pin the boundaries. A minimum of Warning must keep errors and warnings and drop notes, and with no minimum everything must still show. LevelStateName needs a test for each of the three levels.